Counted loops in the VM interpreter run slower than they should. Each iteration executes the step (read, read, arithmetic, store), then a plain Branch back to the loop test, and goes through general dispatch every time. Loops are hot code, so the step, jump-back and test should be handled together to speed them up.

VM_ChooseGroups already marks fused runs. kInlineGroupArithmetic marks read, read, arithmetic, store. kInlineGroupCompare marks read, read, comparison, then a conditional branch. A counted loop's step is an arithmetic run whose four instructions are followed by a kInlineBranch. That branch lands on a compare group, but the jump back is still dispatched on its own. I add one more pass after the compare pass. For every i where i + 4 < b.count, pInline[i] is kInlineGroupArithmetic, and pInline[i + 4] is kInlineBranch, I resolve the branch target with VM_BranchTargetIndex. If that target is marked kInlineGroupCompare, I relabel i as kInlineGroupLoop. The pass has to run after the compare pass, because the check depends on compare marks already being set.

This also needs a new enum value placed before kInlineCount, and a matching groupLoop entry in the kCases table of RunInline. The handler calls VM_GroupLoop. On kNone it falls back to groupRead. On kStepped it resumes at the test index. On kTested it branches from test + 3 based on the result. VM_GroupLoop itself still needs a look to confirm it matches these indices. A test should pin down that loop results are unchanged, that a branch to a non-compare target keeps the arithmetic label, and that a run too close to the end is left alone.